Replacing a file is not crash-proof today. A crash can leave the file empty or half-written because nothing forces the new bytes to disk before the swap. If the path is a symbolic link, the link gets replaced by a plain file. A process killed mid-write leaves temporary files behind that nobody removes. Replacement should survive a crash with either the old or the new content, keep links as links, and leftovers should be easy to clean up. Tests also need a way to make file reads fail, because a process that can read every file never hits those errors on its own.

ReplaceFile already writes to a temporary file in the same folder and renames it over the target. A new file gets 0644 less the umask and an existing file keeps its mode. But the contract says nothing about durability. Renaming onto `path` replaces a symbolic link with a regular file. A writer killed before the rename leaves its temporary file behind. I want the temporary name to be predictable, "<target>.tavi-tmp-XXXXXX" filled in by mkstemp, so leftovers can be recognised by name.

For links, I follow the chain myself with readlink, and a new ResolveLinks reports the final path even when it dangles, because a dangling link names the file the write would create. Relative link text counts from the link's own folder, not the working folder. I cap the chain at kMaxLinkHops, which is 40, and fail with ELOOP so a loop cannot spin forever. Link text that fills the PATH_MAX buffer becomes ENAMETOOLONG. I could call realpath instead, but it fails on dangling links and resolves every path component, which is more than I want. After the rename I fsync the folder. A failure there is ignored, because by then the new content is in place and false must keep meaning "old content unchanged".

Cleanup comes in two forms. One sweeps a whole folder, and one removes only the leftovers for a single target. Both match the marker followed by exactly six characters, delete only regular files (checked with AT_SYMLINK_NOFOLLOW), and leave anything they cannot list or delete. The caller has to guarantee that no replacement is under way, and the comments must say so.

Read failures such as EACCES or EIO are hard to provoke in tests, so I add a process-wide hook that ReadFileBytes asks before opening a file. A mutex guards it, and the function is copied out before the call so a slow hook does not hold the lock. Tests should pin down: replacing through a chain of links keeps the links; a loop fails with nothing changed and no temporary file left; both cleanup forms delete only matching regular files; an injected errno surfaces from ReadFileBytes.